Three test sources each carry their own copy of the line splitter, and two of them also carry the same whole-file comparison helper with its first-differing-line report. One shared version is wanted for all test code, so the copies cannot drift apart and new golden-file tests can reuse it.

Today the golden-examples test and the reference test each define a file-local `lines_of` and `expect_same_file` with the same bodies. The header that defines `CapturedOutput` has an inline `lines_of` built on `std::getline` instead of `find('\n')`. I think the two splitters agree: both drop the final line end without adding an empty last line, and both keep blank lines and any '\r'. I still want a small test to confirm that. The helpers are tied to tests, not to a fixture, so I am putting them in the existing test support header next to `write_file` and `WorkDir`. That header also gets `<vector>`.

The declarations go in the header, not inline. The bodies go in the support source, which then needs `<gtest/gtest.h>` for `ADD_FAILURE`. The inline copy in the capture header gives way to an include of the support header. Both test files drop their local copies, and I need to check that they still link against the support source.

A test should cover these points:
- A text with a trailing newline yields no extra empty line.
- Blank lines in the middle are kept.
- A mismatch reports the first differing line number, with the `|` delimiters.
- A shorter file shows "<end of file>".
- Texts whose lines match but whose bytes do not, such as a missing final newline, report "differs (line ends)".